Today a refused load or new game reports its reason only as a flat error string. Callers cannot tell what kind of fault it was, and damaged-package refusals are handled apart from other failures. Save loading and new-game starts should report their failures as a structured read fault, like damaged packages already do. Every caller should still be able to show the player the same readable message.

Right now SStateLoadSave::load hands a std::string to SaveNames().LoadGame. When the load is refused, it passes that string to PrintRefusal and to the OK dialog. The main menu's auto-save load does the same, and SStateGenerate's NewGame passes its string to the OK message box but not to PrintRefusal. Meanwhile refuseNewGame already receives an SReadError and builds its text through DamagedPackageMessage. So failures come in two shapes, and the string path loses whatever the reader knew about the cause. I want LoadGame and NewGame to fill an SReadError, and each caller to ask it for the text through Told() once it has failed. Reading the text in one place keeps the printed refusal and the dialog identical.

Keeping a string out-parameter alongside would leave the two shapes in place, so every caller moves over. That includes the tests, whose helpers still expose a string by copying Told(). The damaged-package case probably becomes DamagedPackageRefusal(...).Told(). Tests should pin that a refused load's told text still names the package file and the cause.